The headless runner's command-line options are described in several places that must agree by hand: the parser, the --help text (from which the manual page is generated), the bash completion, and the list of file-name options whose raw paths are restored after parsing. Adding an option means touching each of them, and forgetting one goes unnoticed. The options should instead be described once, and everything else made from that description. Then help, the man page, completion and parsing cannot drift apart.

Right now the parser reads each option on its own. A file name goes through a helper, take_path, which checks that the parser has it set and refuses an empty value. The code that restores raw paths keeps its own list of eight run_options path members, with a comment asking that any new one be added there. Help and completion are written separately again. Nothing ties these together, so an option can be parsed without being listed, or listed without being completed.

I'll keep a single table of option_spec rows, exposed through option_table() in the header as a span. Each row carries the long and short names, the value name, the description, and a scope saying where the option is allowed. It also says how the value is read, in exactly one of three ways: a bool member pointer for a switch, a take function that reports a problem string, or a string member pointer for a file name. The remaining fields mark whether the file is an output and how bash completes the value.

Member pointers let restore_raw_paths walk the table without keeping its own list. Outputs are marked so the parser can refuse two outputs naming the same file. The --help and --version rows read nothing. The completion generator replaces the line that is the marker alone in a template, and returns empty when no line is the marker alone. It will probably need its own header.

Tests should check that every row has exactly one reader, or none when its scope is info. A switch should have no completion, a file option should complete files, only file options should be marked as output, and --help should mention every name.